When a network game ends while a routine for a network move is still running (during a pause, a send, or a wait for the peer), that routine goes on as if its game were still live. It can act on a game that no longer exists, or on the next network game started meanwhile. Such a routine should notice that the game it began in has ended and stop. A solo game must never be mistaken for the network game continuing.

Today a routine can only check NetActive. Anything can happen inside a pause, a send or an AwaitMessage, including the network game being cleaned up and perhaps a new one starting. That flag is true again once the next game is up, so a routine that started in one game cannot tell that its own game is gone. A plain "is network active" check also says nothing useful for a routine that began in a solo game. I am adding a counter, netGamesEnded_, that goes up each time a network game is cleaned up. A routine takes a mark on entry holding NetActive and that counter, and after each pause, send or wait it asks whether its game has ended: the mark was for a network game, and either NetActive is now false or the counter has moved. Comparing the counter, not just the flag, is what catches a new game that began after the old one ended.

A mark taken in a solo game never reports an end, so "no network game now" is not read as "a solo game goes on". The cleanup path still needs to bump netGamesEnded_, and the move routines need to take a mark and check it after each step. A test should end a network game during a wait and start another one before the routine resumes. The routine must then stop and not act in the new game.